A resize job can destroy pictures without warning. When the start number plus the picture count goes past the five-digit limit, the numbers wrap and the job writes over its own first outputs. When an output name is really the file of one of the album's pictures, even under a different spelling, the job replaces that picture before reading it. Such jobs should be refused before anything is written. Also, the default new-album name should end in ".zel" even for GFI or other sources, so the open dialog lists it.

The output-path code today only builds names: MakeOutputPath appends the last five digits of startNumber + savedCount. Nothing checks whether those digits wrap, so a long job can reuse its own early names. Nothing checks whether an output name points at one of the album's source pictures either. The default album name is "RS_" plus the source name, which keeps a GFI or other extension.

I'll add three helpers here. OutputNumbersFit compares startNumber + count - 1 against a shared kLastOutputNumber of 99999, computed in 64 bits so the sum cannot overflow. A count of zero always fits. OutputsThatAreItems has to compare files, not strings, because a picture path and an output path can name the same file with different spellings. So I compare platform::IdentityOf results. Most output names don't exist yet, so I first collect identities only for outputs 0..count-1 that exist, and skip the item scan when there are none. Matches go into a set so the names come back in output order without repeats. DefaultOutputAlbumName keeps a ".zel" name as is, whatever its case. Otherwise it drops a real extension, but only when the dot sits at index 3 or later, so the "RS_" prefix is never cut. Then it appends ".zel". A name with no extension just gets ".zel".

RunBatchJob has to call the checks and record a refusal reason, and the command line has to use the new default name and explain each refusal. Tests should cover the boundary where the last number is exactly 99999 versus one more, mixed-case "ZEL", names with and without an extension, and a clash found through a differently spelled path.